The DCIM listing during source discovery stops after a fixed number of entries, 100,000. That number is a file-local constant, so a test cannot reach it without building a folder with over a hundred thousand children. We want the bound to be a parameter of candidate discovery, with today's value as the default, so that a test can set a small cap and check that listing really stops. Normal callers should see no difference. The side-file listing in the scanner has the same kind of hidden constant and should change the same way.

Right now `directoryEntries` opens the folder with `opendir` and counts every `readdir` result, hidden names included. Once the count goes past `kMaxDCIMEntries`, which is 100,000, it stops. `candidateURLs` calls it only for the root's DCIM folder. When the folder cannot be listed, it falls back to the typical Nikon Z9 folder names 100 through 999. The cap is real, but nothing can test it, because no test will create 100,000 directories.

I will drop the constant and pass the bound down. `directoryEntries` gets a `maximum` argument, and `candidateURLs` gets a `maximumDCIMEntries` parameter that defaults to 100'000 in the header. Existing callers keep compiling and behave as before. I considered an overridable global and rejected it, because a global is hidden state that tests would have to reset. The comment about 900 camera folders moves to the header. The scanner's `sideFileNamesInFolder` gets the same treatment: its `kMaxFolderEntries` becomes `maximumEntries`, defaulting to 1'000'000.

The count includes `.`, `..` and other hidden entries, and the check happens before names are filtered. So with a cap of 5 the listing can return fewer than 5 children, and tests should assert an upper bound, not an exact count. The cap only stops the listing; it does not trigger the Z9 fallback. The test should build 12 DCIM children. With a cap of 5 it expects at most 1 + 5 candidates, the DCIM folder itself plus its children. With the default it expects exactly 1 + 12, with root candidates excluded.